A scenario for the simulator can't make a command answer slowly, and it can't make the same command answer differently the second or third time it comes in. We want both so the client can be tested against timeouts and retries. Each answer should be able to wait a set number of milliseconds before it returns, and a rule should be able to answer in steps, with the last step repeating. Mistakes in these new parts of a scenario must be reported the way other mistakes are: a single line naming the file, the position and the problem.

Right now a command rule is either a plain answer text or an object with these keys: match, answer, answer_b64, text, integer, error, events and cancel_events. Only one answer key is allowed per rule. When a command runs, the service holds its mutex for the whole call. It finds the rule, copies its answer or falls back to the built-in one, records the call, and cancels or triggers that rule's events. Nothing in that path can wait. Nothing remembers how often a rule has already matched, so every match gets the same answer.

I want to separate what a rule does when it answers from what it matches. A Response holds the answer, the events, cancel_events and a new delay. Rule derives from it and adds match and a sequence of Responses. The reading follows that split. One routine reads the answer keys into a Response, and both a rule and a step of its sequence use it. One list of response keys feeds both the rule's allowed keys and a step's allowed keys, so the two cannot drift apart. I considered repeating a full rule inside each step. I rejected it because match means nothing on a step, so a step reports match as an unknown key.

A few rules need settling. delay_ms must be an integer from 0 to 600000, and both ends are allowed. A text value is rejected, and the message names its type. A sequence must be an array with at least one step, and each step must be an object. A rule that has a sequence cannot also carry an answer or a delay beside it, because those belong inside the steps. The message tells the user that directly instead of leaving it as silent precedence. An empty step {} is valid: it gives the built-in answer with no delay. Inside a step, the one-answer-key rule and the event checks still apply. After the last step, the rule keeps answering with that last step.

The service needs per-rule counters for how many steps each rule has taken. The sleep itself must happen outside the lock, so events, other channels and the control side keep running while one answer waits. Events are still counted from when the command arrived, not from when the answer leaves. A recording should note the delay when there is one. Shutdown has to wake any call that is waiting so it doesn't hang. A sleeper hook would let tests skip the real wait.

In this test file I'm adding the new cases to the table of bad scenarios. They cover a delay of 600001, a delay given as text, a sequence beside an integer, a sequence beside delay_ms, an empty sequence, a sequence that is an object, a step that is a string, match inside a step, two answer keys in one step, and an unknown event type in a step. Each case pins the line:column the reader reports and a piece of the message. The existing loop already checks that each error is one line, names the file and leaks no json.exception text, so the new cases get those checks too.

A separate test should confirm what a good scenario reads as. A delay of 600000 on a plain rule is accepted and leaves the sequence empty. A stepped rule keeps its match, has no answer of its own, and holds three steps. The first is "Aa" with zero delay. The second is "E" with one event, cancel_events set and a 250 ms delay. The last has no answer and no delay. A plain string rule after the stepped one still reads as its answer.